When only part of a trace changes, the overlay repaint still sends every overlay drawing through, and the clip region alone hides the pieces outside. Overlay drawing should pass on only what actually reaches the changed trace parts, so partial repaints do less work.

BoundsSurface sits in front of a GraphSurface. Today it records one rectangle per drawing, widened by the margin and, for strokes, by half the pen, and it forwards every call to the target. In SpectrumScreen::render, the overlay pass for changed trace parts sets a clip region and calls PaintSpectrum on the whole surface. Every overlay drawing reaches the painter even when it cannot land inside the clip. I want the wrapper to filter. It will take a list of keep rectangles in paint units. note() will return whether the widened rectangle intersects any of them, and the draw overrides will forward only when it does. An empty list keeps today's behaviour of passing everything on.

I prefer this to filtering inside PaintSpectrum because the wrapper already computes exactly the reach of each drawing. The caller converts each part's rect with tpp/dpr into paint units and wraps the surface with kOverlayReach, so the test stays conservative and the clip still does the exact cutting. I should check whether drawn_ keeps noting drawings that get dropped. A test should show that a drawing overlapping a kept rectangle only by its pen reach or margin is still forwarded, that one wholly outside is not, and that an empty keep list forwards everything.